When an INI file names the same section twice, the parser currently reads keys from both occurrences. The profile reader the format follows uses only the first section of a given name and ignores later ones. Parsing should match that so values agree.

Right now IniFile::Parse upper-cases and trims each section header into `section` and sets `inSection` to true for every header. Keys under a repeated header are therefore read just like keys under the first one. Depending on how entries get stored, a later duplicate can probably override or add to the first block's values. The reader this format copies finds only the first section of a name, so values from the second block should never appear.

I want to track the normalized names already seen in a set and set `inSection` from whether the insert succeeds. A later duplicate then turns reading off until the next fresh header, and the existing `inSection` gating drops its keys. I am not merging or overriding at the entry level, because the rule is about which block counts, not which key counts. Since the names are upper-cased before the check, "[foo]" after "[FOO]" also counts as a repeat. Tests should cover a duplicate section whose keys are ignored, a case-differing duplicate, and a section that follows the duplicate and is still read.